Saving a picture as HEIC/HEIF or AVIF drops its metadata. When a JPEG with an Exif block and an XMP packet is converted, the output carries no camera data, no orientation and no XMP, while a JPEG output keeps them. The HEIF and AVIF outputs should keep the same Exif and XMP that a JPEG output would, attached to the primary image the way HEIF readers expect them. That way, converting to these formats no longer quietly loses the picture's description, date and orientation.

Today WriteHEIF takes only the stream, the image, the codec and the quality. It encodes through heif_context_encode_image with a null output handle and writes the context straight out, so the encoded image has no handle to hang items on. The caller in WritePictureAs has the TJPEGMetadata in hand and does nothing with it for HEIF extensions. Once I ask for the handle, I have to keep it alive for the rest of the call. I wrap it in THEIFOwner<heif_image_handle> so it is released on every path, including when a later CheckHEIF throws.

The metadata should reach the encoder as plain blocks, not as JPEG segments. A new THEIFMetadata holds an Exif block starting at its TIFF header and an XMP packet. The header defaults it to empty, so existing callers keep compiling and still write no items. The mapping from TJPEGMetadata, which strips the "Exif\0\0" and XMP signatures, belongs with the caller. heif_context_add_exif_metadata wants the Exif data from the TIFF header on; the library finds that header itself and writes the offset the item starts with. I pass each block only when it is non-empty, and cast its size to int for the API. Failures go through CheckHEIF with their own messages, so they raise EHEIFError like the other library failures. Encoding has to come first, because the items need the handle it yields, and the items must be added before heif_context_write.

Alongside this, EncodePicture has to skip its generic metadata-splicing path for HEIF extensions, since the encoder now writes the blocks itself. A test should round-trip a JPEG with Exif and XMP to HEIC and AVIF. It should check that the loaded Exif (THEIFLoadFindings.Exif) starts at the TIFF header and matches the input's block. It should also check that empty metadata writes no items.